In the clearance check, phase III reads scenery files into the index strictly one after another. With several large files, the time spent parsing them all adds up. While one file is being stored, the next large file should already be read in parallel. The outcome must be unchanged: segments enter the index in list order, and a broken track in a later file is reported only in its turn.

Right now PrzebiegSkrajni::czytaj calls czytaj_tory on the one file it is given. Each segment is written to the index and the map straight from that callback, so file N+1 is only parsed after file N is done. To read ahead, the run has to know which file comes next. I'll change Przebieg::czytaj to take an optional `nastepny`. I'll also pull the lookup out of dla_plikow_fazy into plik_listy so the caller can resolve the next entry the same way. PrzebiegWysokosci then has to take the new parameter and ignore it, because its map drawing runs on the reading thread.

In PrzebiegSkrajni, if the next file is at least 1 MiB, I start a Potok that reads it on a second thread. Below that size a thread costs more than it saves. If the thread cannot be created, I catch system_error and fall back to reading in place. On the next call I take that pipe only if its path matches `plik`; otherwise I drop it. Storing moves into a shared zapisz, and segments from the pipe are stored on this thread, in order.

The tricky part is errors. A parse error in the next file must not surface early: it must come out of the pipe's wez only after that file's good segments, and only once the current file is fully stored. My test uses two files over 1 MiB and a bad track in the second. It checks that the run fails and that aaa holds exactly both good records in order. It also checks that the last progress label names b.scm.